The rigidity-centre plan and the torsional-stiffness plan sheets both start with the same sequence of steps: header, title, the type-B grid, walls and openings, then the X and Y frame-line tables. Today each print function repeats that sequence in full, and the two copies differ only in the analysis kind and the two value tables they pass. That makes it easy for the sheets to drift apart when one is edited and the other is not. I want that shared preamble to exist in one place, with every printed sheet staying exactly as it is now.

PrintRigidityCentrePlan and PrintTorsionalStiffnessPlan both pick a storey (2 if asked for 2, otherwise 1) and build a SheetJob with the matching sheet id. Each then calls job.Header, job.Title, DrawSheetGrid with PlanFrameKind::B, and WallsAndOpenings for its AnalysisKind. After that it calls XTable and YTable, each given three pointers: m.LineStiffness for the storey and direction, then a "middle" table and a "last" table. For rigidity those are v.FrameLineCoord and v.StiffnessMoment. For torsion they are v.TorsionArm and v.TorsionStiffness. Only the kind and those two tables differ between the two copies. The dimension-line and annotation code that follows is specific to each sheet and stays in its own function.

I'll put a helper in the anonymous namespace, next to EdgeTop. It takes the job, the model, the storey, the kind, and the two whole per-storey, per-direction tables. It indexes [st][DirX] and [st][DirY] itself, so callers cannot mix up a storey or direction between the X and Y calls. I'll name the parameter type through a LineTable alias for VerificationValues::ByStoreyDir<FrameLineValues>. That assumes all four fields share this exact type. That looks likely, since they sit in the same brace list as LineStiffness entries, but I still need to check it in the VerificationValues declaration. If one of them differs, the reference binding will fail to compile, which is an acceptable way to find out.

One alternative is a table of function pointers or a kind-to-fields map inside the helper. That hides which data each sheet uses. Passing the two tables explicitly keeps the call site readable and keeps the helper unaware of VerificationValues field names. I'll keep the order of the calls exactly as it is now, because output position and layering probably depend on the drawing order. The helper receives `job` by non-const reference and the model by const reference, matching how the existing calls already use them. `v` stays in each caller because the later code may still need it, and so does `k = job.K()`.

Nothing outside this file should need to change, since the helper is internal. The useful check is a golden comparison of the rendered output for both sheets on both storeys, before and after the refactor. The output should be byte-for-byte the same, including the storey fallback for values other than 2. That comparison would catch a swapped middle or last table, or a wrong AnalysisKind reaching the tables.